Decoding Canon CR2 raw files is slower than it should be, and the cost matters when many files are processed in batches. Each decoded JPEG row goes through an extra pass over memory before it lands in the raw plane. The common Huffman cases also do more work than they need to. Separately, every output plane is rounded up to a whole 2 MiB huge page, which wastes memory on small images. The goal is faster lossless-JPEG decoding with bit-identical output and the same errors for damaged data, and no huge-page rounding for small planes.

Right now `DecodeScan` decodes every JPEG row into a row buffer of `jpegWidth_ * components_` samples. `StripWriter::Put` then memcpys that row into the vertical strips of the raw plane, so each sample is written twice and the buffer is read back. In `DecodeDiff`, only the fast entries are resolved inline. Any entry with the slow bit set goes through `DecodeDiffSlow`. That includes the frequent case where the code itself fits the lookup and only the difference bits are too many for the entry. The lookup uses `kLookupBits = 11`.

I want rows to go straight into the plane. Instead of a writer that copies, I will have a cursor that reports, for the next n samples, the runs of consecutive output positions they occupy. It will also say whether every run length is a multiple of C. When that holds, no pixel straddles two strips, and the decoder can write each run in place with a tight per-pixel loop. When it does not hold, I fall back to the existing row buffer and copy the runs afterwards. I considered checking strip boundaries inside the sample loop, but that would bring back a per-sample branch, and splitting a pixel is rare enough that the buffer path is fine for it. Splitting the pixel loop into its own helper lets both paths share it.

The predictor needs care. The first pixel of a row is predicted from the first pixel of the row above. So I decode exactly one pixel, save `left` into `above`, and then decode the rest of the first run. Every run is positive and a multiple of C, so its length is at least C and `runs[0].length / C - 1` is never negative. The `seen` range check and the overrun check still run once per row, with the same messages.

For the Huffman side, I raise `kLookupBits` to 12 so more codes resolve in one probe. I also handle inline any slow entry whose consumed-bit field is nonzero. That means a short code followed by 1 to 15 difference bits: skip the code, peek and skip the difference, then `Extend`. Entries with a zero bit count still go to `DecodeDiffSlow`. Those are codes longer than the lookup or no code at all, and the 16-bit difference case is presumably among them. I still need to check that the table builder sizes its table from the constant and that the entry layout holds at 12 bits. I also need to check that `BitReader` guarantees enough buffered bits for a second `Peek` of up to 15 bits right after a skip, without a refill in between.

For allocation, planes of at least four huge pages keep the 2 MiB-aligned, rounded allocation and the `madvise`. Smaller ones use plain `malloc` of the exact size and skip `madvise`. Both results are released with `free`, so the existing owner of `plane.samples` should work unchanged, though its deleter is worth a glance. The call site in `Cr2Image::Decode` just constructs the cursor instead of the writer and still passes the row buffer for the fallback.

Tests should decode files where every strip width is a multiple of the component count, so the direct path runs, and others where a strip cuts a pixel, so the fallback runs. Both must produce output identical to the old decoder. They should cover two and four components and strips that end mid-row. They should use Huffman tables with codes of exactly 11 and 12 bits and differences of 15 and 16 bits. They should confirm that the out-of-range and truncated-data errors still report the right JPEG row. A small image should also decode correctly through the non-huge allocation path.